The fast-key and PABX table windows have no test that covers their Download and Upload actions. We need one that proves both run end to end against the simulated encoder. Upload must ask for confirmation, send the slots, report how many were actually uploaded, and leave the progress bar hidden and "Done !" in the info label. Download must do nothing when the user declines. When the user accepts, it must replace the list with what the unit holds and keep a backup of the old file. Without such a test, a regression in either path would go unnoticed.

The window tests already cover sorting PABX rows and saving them under their number. They also cover an encoder that lacks the table. What they do not cover is the transfer buttons. Those are cmdUpload and cmdDownload on KS_PPM_MessagesTable, and Download can also be started from the "cmdDownload" action on tlbMenu. Both flows stop for message boxes, so the test has to queue answers on harness.messages before each click. Upload also touches lblInfo and prgProgress, so the test needs QLabel and QProgressBar included.

For setup, I write PPM_Fastkey.DBS with one real record "01 Kept" and one unread "02 " row. I put "From the unit" into K slot 2 on the simulated engine, then open the fast-key window. The list should show two rows. For Upload, I answer Yes to the replace question and Ok to the count notice. Only one of the twelve slots held something, so the notice should read "Only 1 messages were uploaded to the QX9860. ". I keep the exact text, including its spelling and trailing space, because the test compares strings. Afterwards the engine's K table at slot 1 must hold "Kept". The info label must say "Done !" and the progress bar must be hidden.

For Download, I first answer No. The list must stay at two rows, which shows that declining changes nothing. Then I answer Yes and fire the toolbar action, not the button, so that both entry points get exercised. The last question asked must be the overwrite warning for Fastkey messages. The list should then hold twelve rows, and row 1's text column should show the slot-2 text from the unit. PPM_Fastkey.BAK must contain exactly the old file's bytes.

Finally, the message queue must be empty. That catches any question or notice I did not expect, and any answer I queued that was never used. The slot count of twelve here matches the simulator, which reports twelve K slots for model 'X'.